The main window's result text boxes are named only in a prose comment. Nothing answers which of them show a run's result. Tests therefore cannot check that every such box returns to its uncalculated form when results are invalidated. A series unit's length and mass count as run results, but a sectional unit's come from the catalogue. That rule should be stated once, in one queryable place.

Today the header comment on the invalidation function lists the result boxes by hand: pressures, working flow, power, and the unit length and mass of a series unit. The tests also walk the main window's boxes through a hand-written list of Text fields, which can drift from whatever the model clears. I want the main window's boxes enumerated once through ForEachMainBox, with a kind per box. A predicate ShowsRunResult(m, kind) then names which kinds hold run results. It takes the model, not just the kind, because length and mass count only for a series unit. A sectional unit shows catalogue values that must survive invalidation.

The header needs the MainWindowState include for MainBox. The comment should point to the enumeration instead of repeating it. A test should compare every listed result control, main and properties, against the model without the run. That means text including empties, so that no stale value slips through.